The office's import scripts are windows-1251, like the database. Today every script line is converted to UTF-8 before it is run. That is wasted work on very large reference scripts, and the statements reach SQLite in a different encoding from the stored data. The scripts should run as the file holds them, while any message shown to the user stays readable.

At present TScriptReader::Next builds each line in a temporary string and converts it with Cp1251ToUtf8 before handing it on. The statement runner then executes UTF-8 text through TSqlQuery::Exec, which takes a string_view. The reference script may be hundreds of megabytes, so that conversion, plus copies such as Trim, costs time and memory. The likely cause of the wrong encoding is that the data is stored as windows-1251. I will give TSqlQuery a method that passes the windows-1251 bytes straight to sqlite3_exec and keeps no rows. It takes a `quiet` flag so it can stay silent the way TryExec does. On failure it converts SQLite's error text with Cp1251ToUtf8 and passes it through ExplainFailure. If the error text is empty, it says "Ошибка SQLite, код N." instead. When the database is not open it says so unless quiet, and otherwise it records the code in m_lastCode.

Once the reader stops converting, the conversion moves to the places where text reaches the user. These are the failing-statement message, the show-message command arguments and the date argument in DeleteDocuments. The reference script is also trimmed in place rather than copied. The statement runner probably has to be switched over to the new method, which still needs checking. A test should run a script with Cyrillic literals and confirm the stored bytes are unchanged. It should also trigger a failing statement and check that a readable message appears, or that nothing is shown when quiet is set.